Several source files do not match the project's clang-format output. Long call and declaration argument lists are wrapped at the wrong column, short `default:` cases are spread over two lines, and trailing comments are aligned by hand. A format check therefore flags these files, and real edits arrive mixed with formatting noise. The wanted outcome is every touched file matching the formatter exactly, with no change in behaviour.

In `CmdMessage`, the `m_Popups.emplace_back(...).m_nId` chain is wrapped with the arguments breaking well short of the column limit the formatter uses. That limit is probably 120, judging by the other reflowed lines. The formatter wants `pScene->m_Popups` on its own continuation line, with the arguments packed up to the limit. The sibling files show the same drift. `EffectPlacement`'s declaration and definition wrap early. `default: break;` is split across two lines. Comment columns in `cEdCommand` and the popup tests are aligned by hand. I will run clang-format over these files rather than edit by eye, so the result matches the project configuration exactly.

One edge case is the test tables whose hand alignment carries meaning. For the `KeepInsideHoldsThePopupOnScreenBelowTheStatusBar` cases I will keep the layout with `clang-format off`/`on` guards. The escape table I will let the formatter rewrap, and it splits the double-byte string literal across lines. Adjacent literals still concatenate, so the expected string is unchanged. Nothing behavioural changes, so there is no new test. The existing popup and effect tests should pass unchanged, and a clean pass of the format check is the real confirmation.